The shift award view queries the underlying award on every call. It does this for overtime percentages, category percentages, class hourly rates, penalties, penalty cost codes and allowances. During a costing call the same few codes are asked for again and again across many shifts, so the same searches run repeatedly. The view should give each code's answer once and then return that same answer for the rest of its life. This includes the "not found" answers. Results must stay exactly as they are today. The view's comment should also state that the award must not change while a view exists.

Today every accessor on TShiftAwardView goes straight to FAward. OvertimePercentage asks ObjLstOvertime().GetPercentageForCode. CategoryPercentage and ClassHourlyRate fetch an object and fall back to 0.0 when it is null. PenaltyCostCode, FindPenalty and FindAllowance call GetPenalty or GetAllowance, and the Find functions rebuild a TShiftAwardAddition through ShiftAdditionOf each time. A costing run probably asks the same handful of codes once per shift or per action, so these lookups, and probably list searches, get repeated needlessly. The view is const-accessed and per costing call, which makes it a natural place to remember answers.

I'll add a mutable unordered_map per kind of answer, keyed by the code string. For the double-valued ones I use try_emplace with 0.0 and only query the award when the entry is new. That stores a missing category or class rate as 0.0, the same value the old null fallback returned. Overtime stores whatever GetPercentageForCode returns; the header comment says that is 100 for an unknown code, and I keep that unchanged. Penalties and allowances need to remember absence as well as presence, so they get a small TLookup struct holding a Found flag and the converted TShiftAwardAddition. Without that flag a missing code would be queried again every time. I store the converted addition rather than the raw pointer. That way FindPenalty and FindAllowance just copy it out, and ShiftAdditionOf runs once per code.

PenaltyCostCode and FindPenalty both need the penalty, so I route them through one private Penalty(code) helper that returns a const TLookup&. Returning a reference into an unordered_map is fine here. References to elements stay valid across rehashes, and nothing erases entries. PenaltyCostCode now reads Addition.CostCode rather than AddDedCostCode() directly. That matches today only if ShiftAdditionOf copies AddDedCostCode into CostCode, which I still need to confirm. Allowances have only one caller, so I inline their caching in FindAllowance rather than adding another helper.

The cost of this is staleness. If FAward is edited while a view is alive, the view keeps answering with old values. So the header comment must say the award must not change while the view lives. Any place that builds a view and then mutates the award mid-costing needs a look. Thread safety also shifts: const methods now write mutable maps, so one view can no longer be shared across threads. I believe views are per call, but that should be checked. OvertimeRate2Code, FindJob and StandardHourlyRate stay uncached for now. The header needs <unordered_map>.

Tests should pin down that each accessor returns the same values as before, for codes that are present and codes that are missing. In particular, a missing category or class gives 0.0, a missing penalty gives an empty cost code, and FindPenalty and FindAllowance return false and leave pOut untouched. A test should also check that repeated calls for one code hit the award lists only once, if the award can be instrumented. Finally, a penalty's cost code from PenaltyCostCode should equal the CostCode that FindPenalty returns.